When the builtin splits a query string into fields, it only offers a strict or non-strict way to decode each field. Users need more choices than this yes/no switch gives, such as how plus signs or malformed escapes are handled. They want to pick the decoding style that fits their input.

Today setfields takes a bool strict alongside blanks and escape. A single boolean can only tell the field decoder to be strict or not, so any third behaviour has nowhere to go. Adding another bool next to it would leave combinations that make no sense together. Every new mode would also widen the signature again. The decoding choices probably belong with the URL decoding code, so I include urlcode.h in this header. I replace strict with a decoding value named how, which can carry one of several modes. The other parameters keep their order and meaning.

Every caller of setfields has to change. Where callers passed true or false for strict, they now pass the matching mode. The option parsing in the builtins that set strict needs a look. Those builtins should map their flags onto a mode, and conflicting flags need a clear rule. The body of setfields has to pass how through to the decoder instead of the old flag. Tests should check that the old strict and non-strict behaviour is unchanged. They should also cover each new mode on input with plus signs, bad percent escapes and empty fields. Each mode should also be combined with the most and maxbytes limits.